The headless monitor reads the session cookie from the file given with --cookie-file, but it accepts that file even when the group or other users can read it. The cookie is a secret, so such a file should be refused before anything starts. The monitor should exit with status 64 and say on standard error that the file can be read by other users, giving the remedy as "chmod 600" followed by the file's path. The message must not echo the cookie's value, and nothing of the start-up should run.

Today the end-to-end tests create cookie files with a plain std::ofstream, both in the Monitor fixture and in RefusesACookieWithoutTheSession. Such a file gets whatever mode the umask gives, which is typically readable by others. Once the monitor refuses cookie files that others can read, every one of those tests would stop at start-up for the wrong reason. So the test support needs a writePrivateFile helper that writes the text and then sets owner read and write only. The Monitor constructor and the existing refusal test should use it, so that their cookie files pass the new check and they keep testing what they meant to.

For the new test I want one case per way the file can leak: 0644, 0640 for group read alone, and 0604 for others read alone. That way a check that only looks at the world bits, or only at the group bits, fails. Each case writes a cookie holding both DWRSESSIONID and JSESSIONID, so the session check would pass and the permission check is the only thing at fault. Then chmod sets the mode under test. The test should expect exit status 64, which keeps this apart from the status 2 of a missing session. The error should contain "can be read by other users" and "chmod 600 " plus the exact path. It should not contain "abc", a piece of the cookie's value, and "启动开始" must not reach standard output. I give each case its own TempDir and a SCOPED_TRACE so a failure names the mode.

In the product, the check has to run before the cookie content is parsed and before start-up output. Its code still needs to be written and reviewed. MonitorOptions now also lets program be an absolute path, which the fixture leaves unchanged instead of resolving it in bin. That is probably for other tests that run a binary from elsewhere.